The "Ustaw" (settings) button on the main window is greyed out and does nothing, because the settings window was never hooked up. Users need to reach the program's settings from the main window. The button should be enabled and open the settings dialog. Opening it again should bring back the same dialog each time.

Right now buildWindow explicitly disables bUstaw with a loop over a one-element list, and bUstawClick is an empty stub with a placeholder comment. The settings dialog class, TfrmUstaw, now exists. So the fix is to drop the disabling loop, include the header, and make the click handler open the dialog. The loop only held bUstaw, so the whole loop goes, not just one entry.

I'll follow the pattern the other child windows already use, statisticsWindow, datesWindow and reportList. That means an accessor that creates the dialog on first use, keeps it in a member initialised to nullptr, and parents it to the main form so Qt owns and deletes it. The dialog gets m_app and m_scheduler, probably because settings touch both. bUstawClick then calls exec() modally, like mStatysClick does for statistics. The header needs a forward declaration, the settingsDialog() declaration, and the m_settingsDialog member. A test should check that bUstaw is enabled after construction, that clicking it shows the dialog, and that a second click reuses the same instance.